The Pipeline.HelpAndVersion test fails on Windows even though the program prints the right text. The check on the `--version` output uses bracket expressions like [0-9], which GoogleTest's own regex engine does not support on Windows. The check should pass the same on Windows and Linux, and still check the version text.

Today the test checks version.Out with testing::ContainsRegex and a pattern anchored at the start. It wants "quorvel-convert", three dot-separated numbers, a newline, then the copyright line. GoogleTest's simple regex on Windows has no [...] classes, so [0-9]+ cannot work there. I could rewrite the pattern in GoogleTest's subset, for example with \d, but that keeps the test tied to a reduced dialect. Instead I use std::regex_search, which keeps the same unanchored-tail behaviour that ContainsRegex had, with "^" still pinning the start. I include <regex>. Because EXPECT_TRUE on a boolean says nothing useful when it fails, I stream version.Out into the failure message.

The CLI test has the same problem with MatchesRegex, and it gets the matching fix with std::regex_match. There its trailing ".*" has to become [\s\S]* because std::regex's "." does not match newlines. In this test, the substring search needs no such change. Probably any other GoogleTest regex that uses bracket classes needs a look as well. The test should still reject a missing or malformed version number and a missing copyright line.